In house systems where cusp 1 and cusp 10 are not the true Ascendant and Midheaven, as in Whole Sign or Equal, the chart wheel shows only the twelve cusps. The real Ascendant and Midheaven appear nowhere. The cusps 1 and 10 are still labelled as if they were those angles, and the wheel is rotated to cusp 1 rather than to the Ascendant. That misleads anyone reading such a chart. The real angles should be marked at their own longitudes and named as angles, with their own info window. Cusps 1 and 10 should then read as plain house cusps. The wheel should put the true Ascendant on the left.

Each tHouse is built for a cusp body from 13 to 24. Its line is drawn at Chart.BodyPosition(Cusp), starting at layout.lineStart * R. It is labelled with PlanetShortName(Cusp), and it also draws the small tick at the house start. In quadrant systems the body for cusp 1 is the Ascendant, so this is correct. In Whole Sign and Equal, cusp 1 sits at the sign boundary or at an offset from the angle. The wheel then calls it "Asc" and puts no mark at the real Ascendant. StartRotation also rotates on HouseCusp(1), so the true Ascendant is not on the left.

I don't want a new element type. I am letting tHouse carry a TrueAngle flag, defaulting to false so existing callers are unchanged. With the flag set, the mark is drawn at Chart.Ascendant() or Chart.Midheaven(). The line starts at the rim (1.0 * R) because this is not a house line. The element returns before drawing the house-start tick, which belongs only to real cusps. Its info window gives a sign line for the longitude rather than PositionInfo, since that call is keyed on a body position that is a cusp here.

The other side matters as much. When the angle is off its cusp, cusp 1 and cusp 10 must stop claiming to be the angle. A PlainCusp test covers this case: no TrueAngle, Cusp is kAscendant or kMidheaven, and the chart reports the angle off that cusp. In that case the label becomes the captions "I" and "X", and the info window title uses the same text. For this I need a chart query, AngleOnCusp. It compares the angle with HouseCusp(body - 12) modulo 360 within a tiny tolerance, so 359.9999… against 0 still counts as on the cusp. It also needs the two new caption entries. In AddHouses, the extra angle marks join the cusp longitudes before SpreadOnRing, so their labels are spaced together with the cusp labels and not drawn on top of them. StartRotation switches to the true Ascendant only when houses exist and the angle is off cusp 1.

Edge cases to watch. Charts without houses must add no angle marks, and the early return in AddHouses already handles that. Quadrant systems must look exactly as before, because AngleOnCusp holds and no extra elements appear. Only one of the two angles may be off its cusp, so the marks are pushed individually. The spread results for them are read from index 12 onward, which relies on the cusp positions coming first.

Tests should pin down the following. AngleOnCusp is true for a quadrant system, including across the 0/360 wrap, and false for Whole Sign. A Whole Sign chart gets fourteen house elements, with the angle marks at Ascendant() and Midheaven(). Cusps 1 and 10 are labelled "I" and "X" there. The rotation follows the true Ascendant. A Placidus chart keeps twelve elements and its old labels.